On desktops without a notification area, Ostrivo can hide its window where nobody can bring it back. "Minimize to Tray", starting hidden and the close-time "minimize to tray?" question all assume a tray icon exists. Alarms then treat the window as visible and stay silent. Help is also broken on machines with no browser to open the guide in, so nothing happens when it is asked for. The window must stay reachable and alarms must still notify. Closing should just close, and the help guide should still be readable, with its links working, when no browser is available.

Right now TMainForm takes for granted that a tray icon can exist. In Startup, the hide option shows TrayIcon1. MinimizeToTray shows the icon, hides the window and posts a balloon. RequestClose asks "Minimize application to tray?" whenever the window is visible, the tray icon is visible and QuitImmediately is not set. IsMainWindowShowing is just isVisible(), and IsTrayIconVisible is just TrayIcon1->isVisible(). On a desktop with no notification area, hiding the window leaves nothing the user can click to get it back. Also, because the tray icon never really appears, the alarm code believes the window is on screen and shows no notification.

The cause is that the form has no idea whether a tray exists. So I'll have main check QSystemTrayIcon::isSystemTrayAvailable() and pass the answer in through TMainFormOptions as a third field, TrayAvailable. The form reads it from m_options everywhere. I could call isSystemTrayAvailable inside the form instead, but then tests under offscreen could not exercise both paths. The option lets the test fixture's MakeForm take a tray flag that defaults to true, so existing tests keep today's behaviour.

Without a tray, minimising stands in for hiding. MinimizeToTray calls showMinimized(). Startup leaves the icon hidden even when the hide option is given. SetCaptions disables MinimizeToTray1. RequestClose adds TrayAvailable to its condition, so closing asks nothing and the window simply ends. The important point is the alarm path. IsMainWindowShowing has to report false while the window is minimised, and IsTrayIconVisible has to report "out of sight", which here means isMinimized(). With those two answers, alarm notifications and "maximize on detection" keep working. ShowTrayBalloon can't use TrayIcon1, so it goes to a desktop notification helper where the desktop has one. Bringing the window back needs more than OpenFromTray, because OpenFromTray returns early when the window is visible, and a minimised window counts as visible. So BringToFront clears the minimised state, raises the window and activates it. It does nothing while closing or ended. OpenFromTray already calls activateWindow.

Help is a separate gap. TQtPrompts::OpenUrl currently just forwards to platform::OpenUrl. When no launcher exists, that call should fail and return false. In that case I'll turn the URL into a local file path. If it is an existing .html file, I show it in a help window that the prompts object owns, and I create that window lazily. Anything else stays a silent no-op, because showing arbitrary URLs ourselves isn't wanted. Help URLs carry the page after a "?" on index.html (for example "index.html?sms.html"), so the help window has to open that page rather than the index.

The settings form's hide-to-tray option needs a reason shown when it is unavailable, and main needs the tray check.

Tests: build the form with tray false and verify that the icon stays hidden and the menu entry is disabled. MinimizeToTray should leave the window visible but minimised, and the showing and tray-visible queries should flip accordingly. BringToFront should restore the window. Closing should end the form with no prompt logged. For help, set PATH to something nonexistent and open the built index with "?sms.html". Check that the help window is visible on sms.html, its title ends with " - Ostrivo", and it has text. Then tab to the first link and press Return, and confirm the browser moves to another local file that exists. PATH must be restored right after the call, and the help window deleted at the end.